When two saves target the same card at once, the second can wait for the folder and then write over the first save's configuration without asking, even though the user agreed to overwrite based on what was there before. It should ask again once it gets the folder.

Today WriteAll takes the setting path, the fresh flag and the failure and outcome outputs, and hands these straight to CConfigSaveSet. The overwrite questions in SaveConfig are asked before the save holds the config folder. A second save that waits behind another therefore writes onto whatever the first left, using answers given about an older folder. Re-checking in SaveConfig before calling WriteAll would not close the gap, because the lock is only taken inside the set. So the check has to run once the folder is held and before anything is read. CConfigSaveSet gains an asChosen callback. If it returns false, the set unlocks and reports NotAsChosen with nothing written.

WriteAll just has to pass the callback through as a defaulted parameter, and the header comment should point to CConfigSaveSet for what it means. SaveConfig probably loops: it records the volume and snapshot it saw, and on NotAsChosen it asks again. FailureMessage's handling of the new outcome still needs a look. The test should cover giving up without waiting. It should also cover waiting while the first save is mid-rename (asked again, with Yes saving and No keeping the first's files) and waiting from before any rename (asked once).